The text library can find a regex's first match but cannot replace every match using a template with group references. Decimal also cannot be scaled exactly by a power of ten, cannot report its largest finite value, and cannot be read back as an exact 64-bit integer. The answers log code needs these to prepare event payloads as JSON, where integral decimals must stay exact instead of losing precision as doubles.

Today Regex exposes `first_match` and `pattern`, so a caller has to build a replace loop by hand on UTF-8 byte offsets. Decimal offers `text`, `to_double` and `abs`, and `to_double` rounds large integers. I will use ICU's matcher `replaceAll` rather than a hand-written loop. It already understands "$1" and "\$" and counts non-BMP characters correctly. If ICU reports a failure, the input text comes back unchanged. A test should cover a run of emoji collapsing to a single "_", letters beyond ASCII being kept, and swapping groups.

For Decimal, scaling changes only the exponent. I first clamp the summed exponent in a `long` so the `int` cannot overflow, then let `normalize` do the rounding or return NaN. That means a huge power gives NaN, and a very negative power gives 0. `max` is 38 nines times 10^127. In `exact_integer`, a negative exponent means the value is a fraction, because canonical digits carry no trailing zeros. Anything over 19 digits is rejected. A negative value may reach INT64_MIN. The tests should pin down both int64 boundaries, "-0", "1e19", the round trip of max, and "1e165" parsing as NaN.